Three things in the dialogs leave a player guessing, and the screen tests do not cover them. The end-of-stage result dialog should say in one line why the stage ended: full basket, broken basket or time up. A broken basket counts as broken even with enough jewels for the stage. When a broken basket's owner is too poor for any repair, the workshop takes all their gold without saying why. Pressing F11 (or Alt+Enter) while Options is open should keep its full-screen switch matching the window. The rules text and the workshop note must each fit their box.

The workshop's Refresh always writes "Full fix for {1} gold." with the result of GetFullFixCost. For a player whose basket is broken and who cannot pay for a playable one, that price is probably just all the gold there is. The dialog shows that number as if it were an ordinary quote and never explains it. I want the rescue case to hide the price line and show a short note in its place. That note goes in a text box sized for two lines of the smaller font, between the damage text and the Full fix button. Keeping the sentence in one helper that takes the gold amount means the test builds the expected string from the same translation as the dialog, and does not hard-code a copy that could drift.

In the workshop table-driven test I add a row for basket 1, health 0, 3 gold. It expects "You has 25 points of damage." and the full rescue sentence, with Full fix enabled and Mini fix not. Each row should also check that exactly one of the two texts is visible. I derive the row's expectation from NeedsRescueRepair and GetFullFixCost on the current player, so every existing row now also proves the note stays hidden when no rescue is needed.

The note is longer than the label it replaces, and the rules text is long as well, so both need a fit check. A separate test opens RulesDlg and RepairDlg for a broken, 3-gold player. It checks that the expected text is shown and that FindOverflows returns an empty list. Comparing against an empty vector, rather than asserting a bool, means a failure prints which text spilled.

For the result dialog, I want one reason line decided by a fixed order. A full basket comes first, even when health is 0. A broken basket comes next, even with jewels above the first stage's goal of 5. Time up covers the rest. The cases cover each boundary I care about: 25 jewels at health 15 and at health 0, 10 and 2 jewels broken, 10 jewels at health 3, and 0 jewels whole. I show and hide the same FinishDlg between cases after setting the stage counters, and SCOPED_TRACE reports both the reason and the jewel count when a case fails.

The Options test already clicks the switch and checks IsFullScreen and GetFullScreen. The missing case is the hotkey pressed while the dialog is open. The window changes mode, but the switch probably keeps its old picture until the dialog is reopened. I press the full-screen key twice, going away from the starting mode and back. Each time I check the factory, the saved option and the switch's image, where the top cell, at y 0, means full screen. Alt+Enter arrives as the same key, so one key covers both. The key's constant needs its header included here, and the rescue helper needs the shop dialogs header.

Outside this file, the new-player name handling and Escape on the start screen get their own tests elsewhere. Here I only need the dialog behaviour and the tests that pin it down.